The struct that describes a new host window (its UTF-8 title, bounds and traits) is named `WindowSpec` today, and the headless host keeps it in a field named `spec`. The name reads as if it were a formal specification rather than the set of choices made when a window is created. I want the host window creation API to call this the window's options. That covers the type, the parameter `CreateWindow` takes and the field the headless host records. Code that creates windows and tests that inspect host windows should read consistently. Behaviour must not change.

Right now `MakeHostWindow` fills a `host::WindowSpec` with the title converted from the window's UTF-16 text, the bounds from `HostBounds`, and `TraitsOf(w)`, then passes it to `host::Current().CreateWindow`. `HeadlessHost::CreateWindow` copies it into `WindowRecord::spec`. `SetTitle`, `SetBounds` and `SetTraits` update fields inside `spec`. The window tests read `hostWindow->spec.titleUtf8`, `spec.traits.*` and `spec.bounds.*` to check what the host was told.

This is a pure rename. The type becomes `WindowOptions`, the parameter and local become `options`, and the record field becomes `options`. I thought about keeping `WindowSpec` as an alias so existing callers would keep compiling. That would leave two names for one thing, and every use seems to be inside the project, so I would rather rename everything at once and let the compiler catch what I miss.

Beyond what I have already touched, I still need to look at the declaration of the struct and of `WindowRecord` in the host header. I also need to check the abstract `CreateWindow` on the host interface and any real platform host that overrides it. Any other test or helper that reads `.spec` needs updating too. A grep for `WindowSpec` and `.spec.` should find them. The field names inside the struct (`titleUtf8`, `bounds`, `traits`) stay as they are, so only the outer name moves.

The tests need no new assertions, only the renamed field. The creation test still pins that the title "Zarvo", `resizable` false, `minimizeButton` true and `maximizeButton` false reach the host, and that the window is shown. The client-area test still checks that the host bounds follow a corrected 800 by 640 client size and that the client origin maps to `bounds.x` and `bounds.y`. The text test still checks that the full UTF-8 title "caff\xC3\xA8" is stored even though `GetWindowTextW` cuts it to the buffer. If all of these pass unchanged apart from the name, behaviour has not drifted.